The level display's heartbeat asks the toolkit whether its window is visible or minimised on every beat, even when the picture has not changed. That query costs more than finding the picture unchanged. It should be asked only when there is something to compose. A test should prove that a hidden display composes nothing and catches up once shown again.

Right now `CVisWnd::Draw` checks `IsShownOnScreen` and whether the top-level parent is iconized right after confirming it has a window. That happens before it gathers the current levels and texts and compares them with `*m_shown`. So every heartbeat with its window shown pays for two toolkit queries, even in the common case where `m_frame` already matches the size and `now == *m_shown` returns early anyway. I want to move the visibility checks below that comparison. The cheap test runs first, and the toolkit is asked only when a new picture would otherwise be composed. Hidden and unchanged still returns early; hidden and changed returns without composing. That is probably what lets the next visible heartbeat find a difference and bring the picture up to date. I still need to confirm that `*m_shown` is only updated after composing.

The behaviour needs pinning in the main-window test, after the 300×50 display's picture matches. I record `ShownPixels()` and `ShownLength()`, then hide the window. While it is hidden, I wait until the take's length has advanced by at least two, so the texts certainly differ. The pixels must stay identical. Then I show the window, expect the pixels to change, and expect `screenMatches` to hold again. The iconized path goes unexercised here.